The stored-capture tests for the photo imports cover the photo service's set list, the web albums' album list, the online grid with a photo picked, and the web albums' login panel, on both the 480- and the 568-point phone. The social network's import has no captures at all, so a layout regression in its album list or its grid would go unnoticed. I want captures for that import too: its album list once the albums have loaded, and its grid with a photo picked, on both phone sizes. They should be written anew the usual way, with QUILT_UPDATE_FIXTURES=1.

The capture fixture already has one helper per import. Each helper sets up the loopback fake, shows the screen, waits for rows, and compares with a stored capture by name. The web-album helper ends on "photo_import_albums". The fixture also has a shared captureGridWithAPick step that opens an album, picks a photo and captures the grid. Each helper runs from two tests, one on PhotoImportCaptures and one on TallPhotoImportCaptures, and that is how both phone sizes get covered. The social network's import, SearchFacebookGraphPhoto, has none of this.

I'll add a facebookCaptures helper in the same shape. A FacebookAlbumFake gets three albums: one with 23 photos, one with 6, and one empty. The set gives the list some variety and shows how an empty album is drawn. The import logs in with a token kept in the account store. Rather than capture a login flow, I store "stored-token" under SearchFacebookGraphPhoto::kTable and kTokenKey in upload.sqlite, after checkDB has made sure the table exists. The screen should then go straight to fetching albums. It is the same setup the shell road test uses when it opens this import directly, since no source menu offers it. So I use show<SearchFacebookGraphPhoto>() and don't go through the menu.

After awaitRows I match "photo_import_facebook_albums". Then I reuse captureGridWithAPick with "photo_import_facebook_grid" rather than write the grid steps again. I still need to check that the helper's fixed album choice lands on an album with photos, and probably not the empty one. Two new TEST_F entries, one per fixture, call the helper. The file's opening comment needs to list the new captures. The fake and the search header have to be included.

The captures themselves are the test. They pin down the album list rows, including how the empty album reads, and the grid's selection state on both screen heights. The stored images under tests/fixtures/share have to be generated once with QUILT_UPDATE_FIXTURES=1. Without them the new tests have nothing to compare against.